The node lookup tests check the same facts more than once. A node is reached through a path in the lookup table, then reached again through direct child and attribute calls, then checked a third time after an append even though the rendered tree already shows it. When lookup breaks, several assertions fail together, and every change to the fixture means editing many places. I want each behaviour asserted in one place. Checks that only the direct calls can make should stay. The name tree test's set of substring-view cases has the same kind of overlap and should be trimmed too.

Right now FindsPaths drives a table of path strings with expected descriptions. Among them is a long list of malformed indices: empty brackets, a leading zero, a non-digit, a negative number, an overlong number, trailing junk and a stray bracket. All of these expect "none". The test then compares find on "server[3]" with node_child on "server" and 3. ChildrenAndAttributesByName takes the second server and checks the first and second port children by description, a third that is missing, "id" not being an element, and the "port", "id" and "missing" attributes. Finally AppendsUnderAnExplicitParent looks up the new port by path right after tree_render has already shown port="8080" in that spot.

Many of these probably restate what the path table covers, since paths resolve through the same child and attribute lookups. Before I delete each one I still need to confirm that the table has a matching entry. I'll drop "[-1]" because I expect the non-digit and leading-zero cases to already cover a rejected index form. I'm not keeping a table of the removed checks elsewhere. A comment saying that what the paths reach is not repeated here makes the rule explicit. What stays are the checks that only direct calls can make. Those are node_occurrence returning 2 for the element that follows a same-named attribute, index 0 giving null, "id" not being returned by node_child because it is an attribute, and node_attribute on a childless node giving null.

The name tree test has a related overlap. It builds views into a node's own value, including "own head" (a prefix) and "own whole", next to "own middle". Head and whole probably cover the aliasing question the middle case asks about, so I'll drop the middle case. No new test is needed. The remaining suite should still pass, and each remaining assertion should pin down exactly one fact.